During a measurement there is no way to mark a moment on the record, for example "walk starts" when the subject begins to move. Users want to press a key and get a mark with an optional label that they can rename later. A mark should land at the moment of the press, not at the last chunk that happened to arrive. Marking should work while measuring, while paused, and while a lost ball is being waited for. The journal must keep the marks so that reading the file back returns them. Windows also need to learn when pause changes.

Today the measurement decodes each drained chunk and places its samples on the record's time axis through the ball's clock, in `PlaceChunkTimes`. The host's time never comes into it. `DecodeChunk` takes only the bytes, so nothing records when a chunk was read. If I took a key press and stamped it with the record's last sample time, the mark would trail the press by up to one drain interval of the 100 ms timer, plus the delay on the line. What's missing is a mapping from the host's monotonic clock onto the record's time.

To get that mapping, the packet has to carry its read time (`arrival`, in SteadySeconds), and `DecodeChunk` has to pass it on to `PlaceChunkTimes`. There, the last sample of a chunk is paired with the chunk's arrival and fed to a host-clock fit. When the caller gives no arrival (a value below 0), I use SteadySeconds at decode time, so existing callers keep working. The fit has to restart whenever the sample clock reports a restart or a resumption after a gap, because the old pairing is meaningless then. It is also reset in `ResetTimeBase` together with the sample clock. I prefer fitting over snapshotting one offset, since a single pair carries the jitter of that one read.

`Mark` returns the mark's number, or nothing when `CanMark` is false. That means before `Start`, after `Stop`, and while idle. It is true while measuring, while paused, and during a loss watch. A mark made before the first chunk has no fit to go through yet. I keep it pending with its host time and label and place it once the first chunk arrives. `Start` clears both the marks and the pending ones. `RelabelMark` renames a mark by its number. Every mark and relabel goes into the journal as an event. The journal also needs periodic clock lines that pair device time, monotonic time, wall time and the sample count. I track when the last one was written, with below 0 meaning one is due, and reset that at the time base too.

Listeners get `PauseChanged` from `SetPaused`, plus `MarkPlaced`, `MarkLabelled`, and an `EventNoted` that mirrors every journal event even when no journal opened. Outside this header, `tPacket` has to gain an arrival time, and the reader that does the stamping probably has to set it. The record reader has to parse marks, keeping each mark's last label, and the clock points into `tRecordInfo`. Label cleaning, such as turning a tab into a space, probably belongs in the marks model. The UI's key handling still needs a look.

A test should drive a simulated ball that unplugs and replugs. Before `Start`, `Mark` should give nothing. Marks made at once, after samples, while paused and while the ball is away should be numbered 1 to 4. After `Stop`, `Mark` should give nothing again. Mark times should rise strictly, and a mark should never fall before the last sample shown at the press. The relabel should be heard. The journal should hold five mark events, and reading it back should return the same labels and times, with at least two clock points. Finally, the host fit before the loss should agree with the journal's first clock point.